Running `cmake --install` into a prefix should produce a usable desktop installation: the lumivane binary and its raw probe in bin, its resources (including the DejaVuSans.ttf font used by its displays) under share/lumivane, the udev camera rule, a desktop entry that launches `lumivane`, and hicolor icons. When it is started from that prefix, the installed program should find its resource folder relative to where it really lives, with symlinks resolved, and load all its icons and cursors. Nothing it needs should be reported missing.

The tests so far run the program from the build tree, so nothing checks what a real install looks like. I want a test that drives `cmake --install` with `LUMIVANE_BUILD_DIR` into a sandboxed prefix, then runs `<prefix>/bin/lumivane` and checks how it behaves. The program probably finds its resources relative to the build or source layout. An installed copy has to work out its own location, the way the kernel knows the path of a running executable, and then look in `<prefix>/share/lumivane`. The install rules probably also need new entries: the desktop file, the 16x16 hicolor icon, the udev rule in lib/udev/rules.d, and the font in share/lumivane.

I'd rather locate resources from the resolved executable path than from an environment variable or a compiled-in prefix. A baked-in prefix breaks `--prefix` overrides at install time, and an environment variable makes the user do setup by hand. Symlinks are the edge case. The sandbox path may itself sit behind a link, so the expected folder in the log has to be `std::filesystem::canonical(prefix)`, not the raw string. The desktop entry should carry a bare `Exec=lumivane` so it depends on PATH rather than on a fixed location.

The test should pin down several things. Install must exit with status 0, and each expected file must be a regular file under the prefix. The program must reach RUNNING and end cleanly on SIGTERM. The log must hold the exact "Resources folder: … (font DejaVuSans.ttf found)" line and "Icons loaded: 56 of 56, 3 cursors". No "not found" may appear anywhere in the log, which catches any resource the installed layout forgot. The app code needs a log line that reports the resources folder and whether the font was found, if none exists yet.